The device window's list shows only host, IP address and product, with no other details. Users want each device's full details, translated into every supported language. They also want to see when a device has left the network and to copy its address, MAC or details, instead of reading them off and retyping.

This header holds the window's translated texts, indexed by language code, and for now it only covers search warnings, the found-count line and the no-device hint. The window is gaining per-row tooltips with every reported field, a greyed "has left" state and a context menu with copy commands. None of those strings exist in any language yet. I am declaring a label enum that puts the host name first and the device ID last, with a text function for it, plus one for the goodbye line and one for the copy commands. That keeps the call sites typed and matches the existing pattern of one function per text kind. I am not adding a free-form key lookup, which would lose compile-time checks.

The table behind these functions is indexed by language code minus one. Its arrays must hold exactly ten labels and three copy commands, in enum order. A test should confirm that every language returns a non-empty string for every enum value. It should also check that an out-of-range language code falls back the same way the existing functions do, which I still need to look at. The removed DeviceText helper moves to a shared fields header, so its callers need checking.